Saving a checkout fetches the sales, purchases and estimate numbers, in that order. A later fetch is meant to run only if the earlier one succeeded and the cubit still exists. When built with GCC 12, the purchases and estimate fetches sometimes run anyway. The save should honour the short-circuit on every compiler.

In CheckoutCubit::save the purchases and estimate numbers come from a conditional expression: `numSales && self ? co_await getPurchasesNum() : std::nullopt`, and the estimate step is built the same way. GCC 12 miscompiles a co_await placed inside ?:, and both arms end up being evaluated. The result is that getPurchasesNum or getEstimateNum can run when numSales is empty or self is already gone, which breaks the "all three, in this order" rule. That could also probably touch a destroyed object.

The fix is to declare each optional empty and set it inside a plain if. This keeps the co_await out of any expression the compiler might evaluate eagerly. Reordering the ternary would not help, and neither would wrapping it in a lambda, since the co_await would still sit inside a conditional operator. I'll leave a comment explaining why so nobody folds the ifs back into ternaries. Everything after the fetches stays as it is, including the `!self` failure return and the check that all three are present. A test should make getSalesNum return nullopt and assert that getPurchasesNum is never called. A second case should fail the purchases fetch and assert that the estimate fetch never runs.